The file wrapper can only take its lock by waiting, so a caller cannot find out whether another open file holds the lock without getting stuck behind that holder. We need a non-blocking attempt that returns at once, reports the lock as taken by someone else, and can be tested with fault injection.

Today File::Lock calls flock and blocks until the lock is free. If the holder is a process stopped mid-step (SIGSTOP), everyone waits on it indefinitely. I'm adding File::TryLock, which uses LOCK_EX | LOCK_NB and retries on EINTR. It uses the same invalid-handle check and the same Op::kLock fault seam as Lock, so the existing fault machinery covers it. EWOULDBLOCK maps to err::kLockViolation rather than going through FailWithErrno. That lets callers tell "another holds it" apart from real errors such as ENOLCK, which still go through FailWithErrno.

In the seams test, I want to pin three things. First, b.TryLock fails immediately with kLockViolation while a holds the lock. Second, after a fault consumed by a.Lock, a.TryLock succeeds on a lock a already holds, because flock re-taking by the same open file succeeds. Third, an armed EWOULDBLOCK fault is reported as kLockViolation. The block-file and tab-file code that should stop waiting on a stopped holder probably needs its own tests.